When a build stores many photos in parallel, each worker decodes its full-size bitmap independently. Nothing limits how many large decodes are held in memory at the same time, so big photo sets can exhaust memory. The concurrent decodes during a build should share a bounded memory allowance, so that large batches finish instead of failing.

Today storePhotosInOrder runs work(i) for each photo. Inside runJob, each job calls either the injected encode callback or encodePhoto. encodePhoto then calls appendPhoto, which decodes into a local imaging::Bitmap and writes the JPEG to a MemoryStream. Decode memory is only gated by whatever the LoadGate and the job count allow. Nothing accounts for the size of the bitmaps themselves, so several huge images decoding together can cause the bad_alloc path. I want one imaging::MemoryBudget per build, sized by kBuildDecodeBudget and shared by all workers. encodePhoto takes a budget pointer and passes it to appendPhoto, which probably reserves before decoding and releases afterward. That part still needs a look in appendPhoto and the MemoryBudget implementation.

I use a pointer rather than a global so other callers of encodePhoto keep working. They presumably pass nothing, and the parameter probably gets a default null in the header, which I still need to check and update. The injected encode callback keeps its three-argument signature, so test hooks do not pass through the budget. A test should check that one photo larger than the budget still decodes rather than deadlocking. It should also check that cancellation still stops workers that are waiting on the budget.